While an undo or redo runs in steps, the progress message reads like "Undoing Rename layer… 42 %", with a space before the percent sign. It should read "Undoing Rename layer… 42%", with no space. The status text then matches the usual percentage formatting and looks consistent.

In CorvantaApp::undo() and CorvantaApp::redo(), the progress template passed to performUndo is built from tr("Undoing %1… %2 %") and tr("Redoing %1… %2 %"). The action name fills %1 right away. %2 is left for performUndo to fill, probably with the step percentage. The literal space between %2 and % is what puts the gap before the percent sign. The fix is to drop that space in both templates so they become "%2%". The other messages, such as "Undid %1" and "Undo failed: %1", stay as they are.

One point needs care. After "%2" comes a literal "%". QString::arg only replaces %1 to %99 markers, and a "%" at the end of the string has no digit after it, so it should stay as a plain percent sign. It is worth confirming how performUndo fills %2. These are translatable source strings, so translation files keyed on the old text will need updating. A test should check the exact progress text, for example "Undoing X… 50%", for both undo and redo.